If start-up fails when the app launches, for example because the secure store or configuration cannot be read, nobody learns of it. The failure is not logged and the app never ends: the launch window simply stays up for good, with no error anywhere. A start-up failure should be written to the log with whatever message it carries, and the app should then quit with a failure exit status. There is no window yet to show an error in, so this is the only way it gets noticed.

Right now `main` stores the coroutine from `startApp` in a local `startup` task and then enters `QApplication::exec()`. Nothing ever awaits that task, so an exception thrown inside start-up is caught in the task and never looked at. The launch window stays, the event loop keeps running, and nothing is logged. The form-submission tests in this change deal with the same thing: work that nobody awaits still has to surface its failure.

I'll hand the task to `runUnawaited` with a failure handler and stop keeping it in a local. The handler rethrows the `std::exception_ptr` so it can log through `qCritical`, using `what()` for a `std::exception` and a plain message for anything else. It should not try to show a message, because no window exists yet to speak in. Then it ends the app with `EXIT_FAILURE`. I need to check that `runUnawaited` reports failures this way and keeps the coroutine alive until it finishes.

There is one catch. Start-up may fail before its first suspension, that is, before `exec()` has started the event loop. `QCoreApplication::exit()` only stops a loop that is already running, so a direct call at that point would be lost and the app would hang anyway. Posting the exit with `QTimer::singleShot(0, qApp, ...)` makes it run once the loop is up, and it behaves the same when the failure comes later. This relies on `qApp` existing when the handler runs, which it probably does because `RunningApp` is built first. A test should cover both a failure that happens immediately and one after a suspension, and check that each exits with a failure status and leaves a log line.